The back office's history routes only know the sales in the sample shop's vendas.json. A sale that a terminal uploads never appears in any of them. It is missing from the customer's purchase history, from the sale document and carnê lookups by id, and from the operator's dashboard count of documents. A customer registered at a terminal is also unknown when those routes look people up. Uploaded sales should count as the shop's sales from the moment they arrive, each one once. A fiscal copy should only mark its sale fiscal, and people registered at terminals should resolve like the sample shop's people.

Today every route in addHistoricoRoutes reads `pasta / "vendas.json"` directly. It uses listaDe for the history list and the dashboard, and lerArquivo for the PDF and carnê lookups. The Loja wrapper resolves rows only through SampleShop::rows. The upload store keeps what terminals send, but nothing here reads it. So an uploaded sale, or a customer created through the person routes, stays invisible to these routes. The data is simply never consulted.

I want one source of sales that every route uses. That source is the file plus the upload store's "venda" entries, each turned into the same shape vendas.json rows have. I'll make it a free function taking the server, sampleSales(server, historico), so tests and other routes can ask for the same list. Loja gets the server and the state and exposes vendas(pasta), which replaces all four direct file reads. I don't want to copy uploads into vendas.json on each upload. Keeping the file read-only and merging at read time avoids a second copy that could drift from the upload log, and it survives a restart as far as the upload store itself is kept.

Mapping an upload into a row needs care. The id comes from uploadedSaleId of the entry number. "dias" is 0 because it was issued today. modeloid 4 means an orçamento, which also needs ganho and validade_dias. Cancelled items are dropped. The entrada is total_nota minus the sum of the desdobramento installments, rounded through centavos, and parcelas is their count. An empty status becomes "salva".

Deduplication is the tricky part. A terminal may retry, and its fiscal copy repeats the sale. I key each sale by (pdv_id, hibrido_id). A fiscal copy, detected with the existing isFiscalCopy, only adds its key to a fiscal set. A retry replaces the stored body but keeps the id of the first upload, so a sale's id stays stable. The abreviacao becomes "NFC" when fiscal, otherwise "orc" or "dav". An entry whose body doesn't parse is skipped. If the server has no upload route, uploadStore throws out_of_range, and I fall back to the file alone.

For people, Loja::linha returns a pointer, but personState(...).registered(id) returns an optional by value. I keep the looked-up objects in a mutable deque so the pointers stay valid while the Loja lives; a vector could reallocate and invalidate them. A back office without the person routes throws logic_error, which I catch and treat as not found. The lambdas in rota now capture the server by reference as well, to build the Loja. The server outlives its handlers, so that seems fine, but it deserves a second look.

A test should upload a sale for a customer registered through the person state, then upload its fiscal copy and a retry. It should then check three things. First, the customer's history lists the sale once, as fiscal, under uploadedSaleId(1). Second, the dashboard counts it. Third, a return against it works. That matches the test being written beside the conditional invoicing test in the restart suite.